While the reader is scrolled up, live messages are held. Today they come back only when following-bottom is switched on. When the reader scrolls down to the last row, the held messages should come in below it. The view also needs to know if they continued the rows or replaced them, so it can place the reader correctly.

Right now the only place held messages are released is inside setFollowingBottom(true). It flushes pending messages, takes everything from held_, and either appends or replaces the rows depending on held_.lostSome(). After that it calls keepWindow. A reader who scrolls down to the last row without turning following back on never gets the held messages. I'll pull the release logic out into a Q_INVOKABLE releaseHeld() that QML can call when it reaches the bottom. setFollowingBottom will call it too, so there is only one copy of the logic. releaseHeld will flush pending itself, because QML can call it directly. The second flush when setFollowingBottom calls it should be harmless, but that still needs a look.

The return value tells the view whether the rows were continued (appended) or replaced. Only the replace case means the scroll position has to be reset. An empty hold returns true and touches nothing, which avoids a pointless replaceRows when lostSome happens to be set. keepWindow stays with setFollowingBottom, since a reader who isn't following may not want trimming. Tests should cover append versus replace, the return value for each case including an empty hold, and that heldCount drops to zero afterwards. The QML side needs wiring to call this at the last row.